Text columns currently sort by UTF-16 code point. Japanese names therefore come out in an order no user expects. Kanji surnames should sort the way the CP932 (Shift_JIS) data always has, which for common kanji follows their reading: 伊藤, 吉田, 高橋, 佐藤, 小林. Wanted is one text ordering that matches CP932 byte order:

- ASCII comes first, then double-byte characters with lower lead bytes, then half-width katakana, then the rest of the double-byte range.
- Characters outside CP932 sort after everything inside it.
- Two different texts never compare equal.

Saved tables and indexes must agree with this order.

Today two texts compare by QString's code-point order. For kanji that order has nothing to do with reading: 吉田 sorts after 佐藤. The legacy files are CP932, and there lead and trail bytes for level-1 kanji roughly follow their on-readings. Comparing the CP932 bytes gives users the order they know. A locale-aware collation would vary with the machine and still would not reproduce the legacy order, so I want a comparison defined by the encoding itself.

Plain byte comparison of the encoded strings is not enough. Some distinct characters collapse to the same bytes, as the backslash and the yen sign can. Characters outside CP932, such as an emoji, have no bytes of their own and would probably come out as a substitute. So the comparison has to rank unmappable characters after every mappable one. When the bytes tie on different texts, it should fall back to something that still separates them. The test expects the backslash before the yen sign and the mirror result when the arguments are swapped.

The tests should pin down several cases:
- A shorter prefix sorts first.
- Equal texts give zero.
- "Z" sorts before half-width "ｱ", which sorts after "あ".
- "ー", whose lead byte is lower, sorts before "ｱ".
- The emoji sorts after 熙.
- The comparison is antisymmetric.

Wherever the encoded bytes differ and no unmappable character is involved, the result must agree with comparing the byte arrays directly. A sort of the five surnames checks the reading order end to end.

The table file stores its row order, so bumping its version matters. A version-1 file was ordered by UTF-16 and must still be read, but its stored order cannot be trusted. The statement index and other sorted lookups probably need to switch to the new comparison too. That still needs a look.